When the converter reads from a pipe, such as a decompressor's output, getting the image and field data into spool files depends on peeking into glibc's private stdio fields to learn what stdio has already read ahead. On other C libraries the whole copy falls back to going through stdio. I want a caller that holds a plain file descriptor to be able to hand it to the converter directly. Header lines should read as they do now, and the data after them should reach the spool files in the kernel without depending on stdio internals on any platform.

Today the line reader wraps only a FILE*. It reads each line under flockfile, takes nothing past the line feed, and leaves the stream where the data starts. The field code then passes lines.stream() to spool_to_tempfile. From there, copy_bytes copies a regular file from its ftello position. For a FIFO, under __GLIBC__, it computes the read-ahead as _IO_read_end minus _IO_read_ptr, pushes that through stdio, and lets the kernel move the rest. Everything else goes through stdio. The root problem is that stdio's read-ahead is private, so any kernel copy from a buffered pipe has to guess at it.

My plan is to give the reader a second mode that owns a descriptor, which stays the caller's, plus its own 64 KiB buffer. Because that buffer is mine, I can expose the bytes not yet consumed as lines (held()) and let the spooler consume them (take()). A new spool_lines_data spools from wherever the reader's lines end. For a descriptor reader it writes out the held bytes first, at most count of them, and then copies the remainder from the descriptor. Since read() has already moved the descriptor's offset past the held bytes, copying from there is probably right, but I still need to check how the copy helper treats an in_offset.

The stream path then drops the glibc peek entirely: a non-regular stream goes wholly through stdio, and only regular-file streams and descriptor callers get the kernel copy. I rejected two other options. Keeping the peek stays unportable, and making stdio unbuffered would cost a syscall per byte while reading header lines. The fd path must still handle several things: a line that spans buffer refills, the max_line cap plus one byte, CRLF stripping, EINTR, and a read error being treated as end of input. The conversion body moves into a shared function, and a new entry point builds the reader from a descriptor. The spool helper in the field code also changes to take the reader instead of a FILE*.

Tests should pin down a few cases:
- header lines and data arriving in the same read
- a count smaller than what is held
- a line longer than the buffer
- an overlong line
- pipe input through both entry points giving identical output